The test sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some calls run past the column limit. Reformat these tests so they pass a formatting check unchanged and future edits leave clean diffs. Behaviour must stay the same.

In this mark-competition test fixture, the include block lists model/file/driver.h before model/competition/tests/competition_fixture.h. Sorted by path, "competition" comes before "file", so the fixture header should come first. Separately, the createCompetitionFile call inside ASSERT_TRUE is broken across two lines with the arguments aligned under the open paren. The formatter's preferred layout instead puts the whole call on one indented continuation line after ASSERT_TRUE(. The same two patterns show up in the setup-page, setup-model and main-window tests, and the overlong call also in the competition-file test, so I'm treating this as one reformatting pass rather than hand-editing files one at a time.

I'll leave the project's clang-format style as it is and just apply it to the sources. Nothing semantic changes: the arguments, the assertion, and the include set stay identical, and only the order moves. Include reordering is harmless here because each header should be self-contained, though it's worth a quick build to confirm. No new test is needed. The existing fixture tests should still pass, and a formatter dry-run should report nothing.